Replace-all in a document, and reading or writing a table cell's text, reach straight into the engine's paragraph list. They index it raw and handle case folding and the character-presence prefilter themselves. This couples the document layer to how the engine stores paragraphs and makes the prefilter-plus-search logic easy to get wrong. The document layer should go through the engine's own search and paragraph accessors. Replace-all results and cell text must stay exactly as they are now.

Today `replaceAll` lowercases `what` when the search is case-insensitive. It fills a two-word `needleChars` bitmask with `Paragraph::mark`. Then, for each paragraph, it takes `e.paragraphs()[i]`, breaks out early if `mayHold` says the characters can't occur, and calls `Paragraph::indexOf` with the case setting. `cellContent` and `setCellText` also index `e.paragraphs()` with a `size_t` cast of `e.indexOf(...)`. I want the needle preparation and the prefilter kept in one place. So I build a `Needle` from `what` and `cs` once, before the loop. Each search goes through `e.find(int(i), needle, from)`, and I assume that does the `mayHold` check and the case-aware search internally. Paragraph lookups go through `e.paragraph(int)` and `e.paragraphText(int)` instead of the raw vector. The engine side still needs those members, and I should check that `find` returns -1 when the prefilter rejects.

One subtlety: `replaceRange` can invalidate paragraph references. The old code re-read `para` at the top of each inner iteration, and the new code must still fetch it fresh, right after `find` succeeds and before `mid`/`node` are used. The loop still uses `e.paragraphs().size()` as its bound. Tests should pin down case-insensitive replace-all counts and results. They should also cover a replacement text that contains the needle, to make sure there's no infinite loop, paragraphs that don't contain the needle, and a round-trip of multi-paragraph cell text through `setCellText`/`cellContent`.